The host cannot be built as a Linux program that loads and runs real Windows effect plug-ins through Winelib. On x64 a Windows plug-in calls functions using the Windows convention, but the host's event callbacks and other functions it hands out use the Linux convention. When such a plug-in calls layer_to_comp or info_draw_text, its arguments arrive in the wrong registers. Every function crossing the host/plug-in boundary should use the plug-in's convention in that build. Native Linux and MinGW builds should stay as they are.

Today the event callbacks in this file are plain C++ functions marked noexcept. They are LayerToCompCb, CompToLayerCb, SourceToFrameCb, FrameToSourceCb, the two xform stubs, InfoDrawColorCb and InfoDrawTextCb. The host stores them in PF_EventCallbacks, and a plug-in reaches them through that struct during an event. Each one wraps its work in Serve with kEventCalls and a call name. The xform pair just returns PF_Err_INVALID_CALLBACK with an empty object. When the host and plug-in use the same ABI, this works. When a Winelib host loads a Windows x64 plug-in, the plug-in pushes arguments in the Microsoft layout. The callback then reads refcon, the time values or the point pointer from the wrong registers.

The shared header now defines SV_CALLCONV. It is __attribute__((ms_abi)) under SV_WINELIB and empty otherwise. It has been put into every function pointer type in PF_EventCallbacks, in the suite structs such as PF_ParamUtilsSuite2, and in the ANSI callbacks. That means this file no longer compiles in a Winelib build. A function with the default convention cannot be assigned to an ms_abi pointer, which is exactly what the header comment says it wants. So my job here is to give each callback definition the same SV_CALLCONV. I put it between the return type and the name, the same way the audio functions in the interact file are being done.

I could have wrapped each callback in a separate thunk with the other convention, or cast the function pointers when filling in the struct. The cast would compile and then corrupt the arguments at run time, which is the bug itself. Thunks would double the number of functions for no gain. The macro costs nothing on Linux and MinGW, where it expands to nothing. It also keeps a single definition that the type checker ties to the struct field.

Some points need care. The lambdas inside Serve are internal to the host and must not get the attribute. Only the outer function crosses the boundary. The noexcept specifier stays where it is, after the parameter list. InfoDrawColorCb takes PF_Pixel by value. Under ms_abi a four-byte struct is passed in a register the same way GCC does it, so I expect no layout issue, but it is worth a check in a Winelib build. Where the longer signatures of LayerToCompCb and CompToLayerCb go past the line limit, I wrap them.

Every other place the host hands out functions has to be changed the same way: the suites, the ANSI callbacks, the audio callbacks, and the entry-point type. That includes any static tables or lambdas converted to function pointers that are stored in these structs. I should also look for plug-in-side hooks the host calls, such as pixel iteration functions, since those pointer types carry the convention too.

For tests, the normal Linux build must still compile and pass unchanged, which shows the macro is invisible there. A build with SV_WINELIB defined must compile this file with no conversion errors. That proves every callback matches its field. Ideally a small ms_abi test caller calls layer_to_comp and info_draw_text through PF_EventCallbacks. It should check that refcon, curr_time, time_scale and the point arrive intact, and that the info panel records text1.